The desktop shell cannot replay button presses yet, so a headless run can only sit on the first screen it reaches. Scripted checks need a way to press and release pad buttons or keys at chosen frames and then screenshot the result. The help text also leaves a lot unsaid. It does not give the default resource folder, the environment variables the shell honours (sound output, display, language, data folders), what the device options actually affect, or what the exit statuses mean. Users running the shell in automation need all of that to be discoverable from the help text.

Today the usage text lists the options with terse one-liners, and the parser has no way to feed input. A headless run with --frames and --screenshot can draw frames and capture one, but nothing presses a button. That leaves any screen past the title unreachable from a script. I want a file-driven input option that the parser accepts and that the frame loop consumes each frame.

The option itself is small on the parsing side. I add an "--input" entry to the same table that maps flags to setters, beside "--screenshot", and store the value in options.inputPath. I use the nonEmptyText helper rather than plain text because an empty path can never be a readable script, and it is better to reject it as a bad command line than to fail later when opening the file. Reading and checking the file belongs elsewhere, in a parser for the script format that the frame loop loads. That keeps option parsing free of file I/O, in line with how --screenshot only records a path.

The script format needs describing where users look, so the help text spells it out. Each line is FRAME press|release NAME, and NAME is either a pad button (left right up down jump validate restart back) or a key (left-arrow right-arrow up-arrow down-arrow space return r escape). A '#' starts a comment line. These names have to match exactly what the script parser accepts, since users type them verbatim. I'll check the list against the name table in the parser before settling the wording.

While I'm in the usage text I fill in what has been missing. It should say where resources default from ($GX_RESOURCE_ROOT, else the project's resources/) and that the folder must exist and hold files. It should say that headless --frames runs as fast as frames draw, and that the headless time step defaults to one frame, 1/60. I group the device options under a heading, since they describe the device the game believes it runs on, and add a worked example of --size with --scale. The accelerometer address listens for tilt datagrams on UDP port 10552. I also add an Environment section. It covers GX_RESOURCE_ROOT and the SOUNDKIT_OUTPUT modes (wav recording at 48 kHz 16-bit stereo, or silent), with SOUNDKIT_WAV_FILE and its default name. It covers the display variables and SDL_VIDEODRIVER, which now bypasses the display check for any chosen driver and not just offscreen. It also covers the locale variables, the XDG and HOME folders, and GX_GXZ_KEY. Each of these still needs confirming against the code that reads it, so the help doesn't promise behaviour that isn't there.

The exit statuses get a line of their own. 0 means done and 1 means failed. 2 covers a bad command line, resource folder or input script, so a malformed script is reported like a bad argument. 3 means no window could be opened, with the hint to run with --headless. The startup code has to return those codes consistently, and that still needs a look.

For tests, the parser side should pin down that "--input" with a path fills options.inputPath and that an empty value is refused. The script parser tests cover the format itself. Good scripts should give their events in order, including comments, tabs, CRLF line ends, and aliases that map to the same key code. Bad lines should be refused with the line number and the reason: a frame below 1, signs, decimals, overflow, an unknown verb or name, case-sensitive names, and frames going backwards.